Every window's caption on screen ends with "Torvex <version>" (or the translated program name) tacked on. This happens because the program's display name is used for titles. Captions should show only their own text, while error message boxes should keep showing the program name and version as their title.

Right now main sets QGuiApplication::setApplicationDisplayName to "Torvex " plus the version. The language switch also resets it to text 357. MessageBoxReporter::showError uses applicationDisplayName as the critical box's title. Qt appends the display name to every top-level window's caption, so each window shows the program name twice or carries a version suffix it shouldn't. The display name is doing two jobs: naming the program for message boxes and decorating captions.

I'll keep the message-box title in our own small store, SetApplicationTitle and ApplicationTitle in platform/application_title.h. I'll leave Qt's display name alone, so it falls back to the application name. Main, ApplyLanguage and MessageBoxReporter all switch to the new store. The startup test should check that ApplicationTitle still reads "Torvex " plus the version in both languages. It should also check that applicationDisplayName equals applicationName, so no title ever gets the suffix again.